Each window copies the whole set of language texts it is given and keeps that copy. The texts do not change after they are given, so every window holds a duplicate of the same table. Windows should use the one table the main window owns, and show the built-in defaults until they get it.

Right now this window's setLanguage assigns the passed LanguageTexts into a texts_ member by value. Until setLanguage runs, texts_ is a default-constructed LanguageTexts. The window reads from texts_ for its captions and for the labels on numbers and boxes. Other windows such as TForm3 do the same, and TForm3 also passes texts_ into the output-file chooser and the saved-output summary. That copy is redundant because the main window keeps its texts for longer than any window lives. I'll store a pointer to const LanguageTexts instead. It starts out pointing at one shared set of defaults, which LanguageTexts exposes as a static builtIn(). Holding a reference member would not let setLanguage rebind it once the window exists, so a pointer it is. I'll also have TForm2 use builtIn() rather than building a temporary.

The hazard is lifetime. If a window outlives the texts it was given, the pointer dangles. So the comment on setLanguage needs to say the texts outlive the window. The builtIn() object is a function-local static, so the default case is fine. Every access becomes *texts_, including the TForm3 call sites. A test should check two things: a window reads the defaults before setLanguage is called, and after setLanguage it reads from the same object it was given.